The editor has no undo or redo in the Edit menu. It also drops unsaved edits without asking: opening a recent track or dropping a file on the window replaces the current track straight away. The Edit menu should offer undo, redo and delete. Opening a track from the recent list or by drag and drop should first ask whether to save the pending changes, with a Cancel choice, so work is not lost silently.

Right now createMenus fills the Edit menu only with the page-button commands, starting with "&Invert selection". The window now keeps an EditCommands object that owns the undo, redo and delete actions. I want those actions at the top of the menu in the order EditCommands gives them, with a separator after them. A null entry in its list means a separator. I add the object's own QAction instances rather than making new ones. That way the menu, the shortcuts and the test all point at the same actions, and the menu test can check that the menu contains undoAction, redoAction and deleteAction and that triggering undo clears the hidden flags again.

openRecent and dropEvent both call commands_->openPathCommand directly. openTrackCommand and reloadCommand are being made to ask first, but openPathCommand is not, so these two entry points have to call confirmUnsavedChanges themselves. If the user cancels, or the save fails, nothing is opened. In dropEvent the question must be asked inside the deferred singleShot lambda, for the same reason as the existing comment gives: the message box's event loop must not run inside the drag-and-drop exchange. When there are no changes, confirmUnsavedChanges returns true at once, so nothing changes for an unmodified track.